The engine is getting its own PFS page support, which brings in a constant with the same name as the interval constant this test's fixture builder already uses. The PFS interval test then no longer builds cleanly, because the name it uses is ambiguous. The test should keep building and checking exactly what it checks today, without depending on which namespace happens to be in scope.

The test for second-interval system pages uses kPfsInterval unqualified in three places. It uses it to assert that the first sysschobjs page lies past the interval, to check that the page at the interval has header type 11, and to find the twin page in the first interval by subtracting the interval from the page number. Today that name resolves to the test helper's constant in mdftest. The engine header now declares kPfsInterval inside mendora. This test probably sees both namespaces unqualified, so lookup becomes ambiguous once that header is reachable from here.

I could rename one of the constants or drop a using directive. The engine name reads naturally in its own code, though, and removing a namespace import would ripple through the rest of this test. So I'll qualify the three uses as mdftest::kPfsInterval. The test describes layouts built by the fixture builder, so the builder's own constant is the right one to use. Both values are probably 8088, so behaviour shouldn't change. Still, the subtraction for the twin page should stay in the builder's terms, so it describes the same PFS byte offset the builder writes. Other tests that use the bare name probably need the same qualification, and I should check them. No new assertion is needed. The test should still pin down that the catalogue sits in the second interval, that the interval's PFS page holds no data, and that allocation follows each interval's own PFS page.